Runtime services such as the bus registry and control recorder are process-wide singletons. They are cleared through a separate reset list, which scatters ownership and makes test isolation depend on every service remembering to register. Their state should instead be owned by the runtime, and code, tests and the harness should reach it there.

Today BusRegistry exposes a static Instance() with a private constructor. Its source file registers a reset hook that calls Clear(), which wipes the overrides and drops the anyOverride_ flag. ControlRecorder follows the same pattern with its own Instance() and Reset(). Every caller, including the CANbus_GetNetworkType and CANbus_GetStatus entry points, the harness setters and this test, reaches straight into the singleton. I am moving these services under Runtime, reached through Runtime::Acquire()->Buses(), Controls() and Logger(). Resetting then probably becomes a matter of discarding the runtime's members, so Clear(), Reset() and the RegisterReset hooks go away. BusRegistry gets a public default constructor and deleted copy operations.

In this test file the only change needed is to include core/Runtime.hpp and ask the runtime's registry whether a bus can synchronise signals, instead of the singleton. The existing assertion should still hold: CanSynchronizeSignals agrees with IsNetworkFD for each name. The test still overrides the network type on "rio" afterwards. I still need to check that RuntimeFixture really gives each test fresh registry state now that the explicit Clear is gone.